The test sources are wrapped to a narrower line width than the formatter now uses, so running the formatter rewrites them and a format check fails. Re-wrap this file to the current style so it stays clean under the formatter, with no change to what any test checks.

Right now `ListingFailureTest` breaks its expected-message concatenation across three lines. It also spreads `INSTANTIATE_TEST_SUITE_P` over two lines, even though both would fit on fewer lines under the wider column limit the formatter now applies. This is the same narrow-width wrapping the formatter is rewriting in the other test files. I want this file to match what the formatter produces, not a hand-chosen layout, so the formatting check stays quiet.

The expected-message expression still goes over the limit on one line. So the `std::to_string(GetParam())` part joins the first line, and the closing text stays on a continuation line. The parameter list `1051031, 1030030, -5` fits on one line with the macro. Nothing semantic moves. The message text "An error (…) has occured accessing the filters." keeps its existing spelling, and the parameter values stay as they are. No new test is needed. The existing cases should pass untouched, and a formatter dry run over the file should report no changes.